On high-DPI screens, resource images such as the panel sheet background are loaded at 1x and get upscaled, so they look blurry. When a display has a device pixel ratio above 1, the app should use the @2x variants of these pictures where they exist, and fall back to the normal image otherwise.

Today ResourceImage caches decoded images in a static QHash keyed by path, and each one is loaded straight from ":/" plus that path. Nothing looks at the display's pixel ratio. TPanel::NewSheet also bypasses the cache entirely and builds a QPixmap from ":/pic/sheet.png" itself. So on a Retina or scaled display every picture is a 1x bitmap that Qt has to stretch. My plan is to work out a scale of 2 when qGuiApp exists and devicePixelRatio() is greater than 1, and 1 otherwise. At scale 2, I insert "@2x" before the last dot of the path and try that file. If it loads, I set its devicePixelRatio to 2 so layout sizes stay the same. If not, I load the plain path.

The cache key stays the unscaled path, which is fine because the scale is read once per path, when that path is first decoded. It would go stale if the ratio changed between screens, but that is acceptable for now. NewSheet should route through ResourceImage so the sheet gets the same treatment, and other direct ":/" loads probably need a look too. I also want a guard for a missing qGuiApp so that headless use doesn't crash. A test should check that the @2x file is chosen and carries a DPR of 2 at scale 2, and that a missing @2x file falls back to the 1x image.